Two test files each build the same purchase begun on the add-purchase form by hand: supplier "7", location 1, the same date, state "received", and empty discount and shipping. If that shared purchase ever changes, both copies have to be edited together or the tests drift apart. I want one shared definition of this purchase header that both test suites use, with no change to what any test checks.

At present this file has its own purchaseHeader() function that fills a PurchasesParameters with supplierId "7", locationId 1, purchaseDate "2026-12-03 16:45:00.000", purchaseState "received" and null discountAmount and shippingCharge. Two places call it: purchaseWithProduct(), which then adds two units of the first product from the backend's product_list, and the "/products_selection" entry in alsoOpened(). The purchase test file builds the same fields inline inside purchase(). I'm moving the header into a shared purchase_fixture.h under a purchasefixture namespace as header(). Each file includes it and calls purchasefixture::header(), and the local copy goes away. A namespace helps because an unqualified header() in a test would be too vague. Sharing a header fits better than having one test file include the other, because those translation units probably each define their own helpers.

The new header needs to be defined inline, or kept in a single .cpp that the build links, so that two test files including it don't clash at link time. I still need to check how the test build picks up sources. The values have to match exactly, including the null QString for discount and shipping, not empty strings, because the screens and the checkout requests may tell them apart. The existing screen and purchase tests should pass unchanged, which shows the move is purely a refactor.